The download code reports failures through a bool or enum plus a separate std::wstring error out-parameter, and every caller has to thread that string along. Fetching and downloading should return one value that carries both the outcome and the player-facing message, so failures cannot lose their text.

Right now WinHttpFetcher::Fetch returns a FetchOutcome and writes its message into a std::wstring& error. DownloadToFile returns bool and takes the same kind of error out-parameter. The message and the outcome travel apart, so a path that sets one and forgets the other is easy to write. ReceiveBody, for example, assigns error and then returns an outcome in a separate statement. I want the fetch to return a FetchResult that holds the outcome kind and its message together. I keep the kind rather than collapsing everything into vorn::Status because the retry rules (IsTransient, the busy-site wait) decide on it. DownloadToFile is the floor above, where only the message matters, so it returns vorn::Status.

This header's declarations follow those types. ParseContentLength leaves this header; it probably moves to the new http_reply.h along with the redirect and encoding helpers, though that still needs a check. The sink's Open, the Exchange methods and every caller of DownloadToFile have to change with it. Tests should check that each failure kind comes back with its message, that kDone comes back with done() true, and that a cancel still yields kCancelledMessage.